On the Postgres backend, a query parameter declared as a number but bound as text, such as "1" for a Long, is not compared as that number, so the query can fail or return the wrong rows. Declared numeric parameters should behave as the declared number whatever form the caller binds them in, just as declared date parameters already do.

Right now `ParameterMarker` wraps the marker in CAST(... AS timestamp) only for dbDate, dbTime and dbTimeStamp, and returns every other marker bare. Text parameters travel as the server's varchar, so a numeric parameter bound as a string reaches the server untyped as a number. A comparison like `n = ?2` then probably fails or compares as text. The date cast already fixes the same problem for dates, so I extend that approach by type rather than trying to convert the bound value on the client side, which would mean guessing from the value's form.

I'll turn the check into a switch. dbByte and dbInteger cast to smallint, dbLong to integer and dbBigInt to bigint. dbSingle, dbDouble and dbFloat cast to double precision, and dbCurrency, dbDecimal and dbNumeric to numeric. Everything else, text included, stays as the bare marker. The header comment should say this now covers declared numbers too. The test binds the string "1" for the numeric parameter and expects the rows a real 1 would give.